The buffered file streams zero-fill a 64 KiB buffer every time one is created. The read side does it, the write side does it, and so does the loop that copies spooled standard output. That zeroing is wasted: the code only ever hands out or writes the bytes that were actually read or put, so the zeros are never observed. When many short-lived streams are opened, the cost adds up. Buffers should be allocated without being initialised, and the streams should behave exactly as they do today.

Right now FileInBuf holds a std::vector<char> sized to kBufferSize. Constructing that vector value-initialises every byte. The getter area is set to the vector's data, and refill reads up to buf_.size() bytes at position pos. It then exposes only [data, data + got), and a failed read or a read of zero bytes calls forget, which leaves the area empty. So no byte beyond what read_at filled is ever handed to a caller. The zero-fill buys nothing. The vector also carries a size field that just repeats kBufferSize.

I'll replace the vector with std::unique_ptr<char[]> allocated with plain new char[kBufferSize]. That form leaves the storage uninitialised, unlike make_unique<char[]>, which value-initialises and would zero it again. Since the buffer no longer knows its own size, every use of buf_.size() becomes kBufferSize. That covers the direct-read threshold in the large-read path and the length passed to read_at. The data() calls become get(). The class is non-copyable, its unique_ptr member being move-only. A short comment on the member will say why leaving the buffer unzeroed is fine, so nobody "fixes" it later. The <vector> include goes and <memory> comes in, though I should check whether anything else in this file still uses vector.

The same pattern needs fixing in FileOutBuf and in the spool-copy block of write_standard_output_spooled. There too, only pptr() - pbase() bytes or got bytes ever leave the buffer. Tests should pin down that behaviour is unchanged: short reads at EOF, a read error giving a short read, a seek inside the buffered bytes, reads of at least kBufferSize going direct, and output round-tripping exactly. A sanitizer run would catch any read of uninitialised bytes.